When an install is interrupted by a crash or power loss, the installed tree or file can be left half-written on disk. The same can happen to the stage's destination note, or to the names that lead to them. Today the installer stages content and renames it into place without forcing anything to disk. The saved state written next may then record a swap that the disk never saw. Installs of archives, single files and delta files should leave the disk consistent with what is recorded: content must be durable before it is published, and the swap must be durable before it is trusted.

The installer works through a Stage. It writes the new tree or file under the stage's own directory, along with a note about the destination. Then it publishes the result: swap_in does this for archives, and install_file and install_delta_file use a renameat from Stage::NEW into the parent directory. None of these paths flushes anything. Closing the output file does not guarantee its data is on disk, and a rename is only a directory update, which can be lost or reordered. After a crash, recover_interrupted_installs could find a destination that points at empty or truncated content. Worse, the caller could already have saved state claiming the install finished.

I want two steps on the stage. The first runs before publishing. It flushes the staged tree (every file and directory inside the stage's fd), then the area directory that holds the stage, so the stage's name and note persist. Last it flushes the root directory, so the path to the area exists too. The second runs after the swap or rename. It flushes the stage directory, which the swap changed because the old tree moved into it, and then the parent directory that received the new name.

All three publishing paths need both steps. swap_in calls the first at entry and returns the second instead of returning success straight away. install_file and install_delta_file call the first after the staged file is closed or written, and call the second after their renameat. Both steps report failures in the same "Cannot create <destination>: <os error>" form the surrounding code already uses. That way callers see a flush failure exactly like a failed rename.

I'll route everything through a shared platform flush helper instead of calling fsync inline at each site. A plain fsync on every file in a big tree is slow, and on macOS it does not even reach the platform. So the helper takes a mode. Batched applies to the many files and to intermediate directories. Ordered applies to the final directory in each step, which acts as the barrier that has to land before anything depends on it. Only the last flush in each step needs Ordered, because it is the one that must complete first. For the same reason, the existing fsync calls in sync_directory, put_in_place and the launcher self-update should move onto the helper, so the whole program follows one flushing policy and one error path. The helper returns an error code that os_error turns into text.

Some cases need thought. The swap step flushes the stage directory even when nothing was at the destination before, which costs little. If a flush fails before publishing, the destination stays untouched. If it fails after the rename, the swap has already happened; I report an error, but the new content is in place. The callers and recovery should probably still be checked to confirm they can handle that state. Symlinks at the destination are still refused or replaced exactly as before, because the flushes run around the existing checks and do not change them.

Testing a real crash is impractical, so tests should pin down the order of events. The staged content, the area and the root are flushed before the rename. The parent directory is flushed after it. An injected flush error comes back as "Cannot create …" and, when it happens before publishing, leaves the destination unchanged. Ordinary installs of archives, files and deltas must still produce the same trees as before.